Session change notifications fire too early. When a session is created, updated or deleted inside a caller's larger transaction, listeners hear about it at once, even though the transaction may still be rolled back. They then react to a session that never existed, or to an edit or removal that never happened. Notifications should reach listeners only once the change is committed. Separately, callers have no way to find an existing session by its exact timestamp, its dedicated flag and a given tag value. Without that, they cannot reuse a matching session and may create duplicates instead.

Right now sessionCreate, sessionUpdate and sessionDelete each end by calling sessionEvtPost, which hands a Workspace session payload to KyEventDispatcher::eventPost straight away. In sessionUpdate the post comes after the lambda that runs the UPDATE and tagsReplace. In sessionDelete it comes right after the DELETE on [sessions]. In sessionCreate it comes after recentSessionId_ and recentSessionEpoch_ are set. None of these posts knows whether an outer transaction is still open. If a caller wraps a session write in its own transaction and that transaction later fails, the event has already gone out. Listeners may refresh views, open the session by id, or drop it from a list, all based on state the database will not keep.

The cause is timing, so I want the three writers to defer the post rather than change what they post. The core already offers afterCommitActionAdd, and that is the natural hook. I'll add a small sessionEvtPostAfterCommit that registers a closure calling sessionEvtPost, and switch the three writers to it. I'm keeping sessionEvtPost itself, because the closure still needs it. A comment at the new function will say why it defers.

The closure captures evt, id and dedicated by value and not this. The post only needs the static dispatcher and the payload builder, so this keeps the closure independent of the sessions object's lifetime. It does mean sessionEvtPost has to be callable without an instance, so I need to check its declaration. One thing still needs a look: what afterCommitActionAdd does when no transaction is open. The plain, non-nested path must still deliver the event, ideally at once or at the end of the method's own transaction. If the queued actions are dropped on rollback, the rollback case is covered. I also want to confirm the queue keeps insertion order, so that create-then-update inside one transaction reaches listeners in that order.

The second need is a lookup by timestamp, dedicated flag and tag. The existing recentDedicatedSessionIdGet is close, but it only considers dedicated sessions and returns the most recent by ts. What callers need here is an exact match on [s].[ts], a chosen dedicated value, and a tag_id/tag_value pair. The new query follows the same shape: join [sessions] to [tags2sessions] and filter on those four values. When several sessions match, it orders by [s].[id] and takes one, so the lowest id wins and the result is deterministic.

The function first resolves the tag name through tags_.tagIdByNameGet. If that returns -1 it returns -1 without querying, since an unknown tag can match nothing. The timestamp text is converted with tsTextToDateTime, so callers pass it in the same text form used elsewhere. The tag value is compared as text via asString, which fits how tag values are stored. An empty first value also maps to -1, matching the existing convention. The query goes through db_.lookupQuery under its own name, so it is prepared once and reused. The header needs declarations for both new members.

For tests, the event side should prove three things. First, a session created inside a transaction that is rolled back produces no created event. Second, the same operations committed produce exactly one event each, with the right id and dedicated flag. Third, a standalone create, update or delete outside any caller transaction still notifies. The lookup should find the matching session, and return -1 for a different ts, for the opposite dedicated flag, for an unknown tag name and for a wrong tag value. With two matching sessions it should return the lower id.